Reading the command line keeps the knowledge about each option in several places. One list catches an option given twice or left blank. Another list, and a chain of checks, decide which option is allowed beside --bild or --tabelle. A further branch picks the message for that, and separate blocks read and check each value. Adding or changing an option means editing all of them in step, and the order of complaints can quietly drift. Each option's rules should live in one place. Every message, and which complaint comes first, must stay exactly as it is.

Today Check names the value-taking options three times. One list, picture through longitude, catches values given twice or only blanks. A second list rejects size, scale, eccentricity, obliquity, phase and longitude when neither picture nor table is set. Then come four separate ifs: size, scale, longitude and projector each against the missing output. OnlyWith picks its text by comparing the option's address with size_, scale_, longitude_ or projector_. After that, one long block reads and checks each value in turn: picture, size, scale, table, the same-file test, the three orbit numbers in a small local table, and longitude on its own. The knowledge of which output an option needs is scattered across all of this.

I want one table, one row per option. Each row holds the option, what it needs beside it, and the member routine that checks its value and stores it in the request. There are five kinds of need: nothing, picture, table, picture or table, and picture or window, the last for --projektor. Check then walks that table twice. The first pass applies the needs through a small Allowed function, and OnlyWith takes the need as well as the option. The second pass calls each validator on the option's value. The duplicate-and-blank test walks the same rows, skipping the switch that has no validator. Keeping the old per-option ifs and only moving the reading into functions would leave two orderings to keep in sync, which is the problem I am trying to remove.

Order is the thing to keep exact, because the first complaint is what the user sees. The rows go picture, size, scale, table, eccentricity, obliquity, phase, longitude, then projector. That matches the old duplicate list, the old neither-output list and the old reading order. It also keeps the old priority between size or scale without a picture, longitude without a table, and projector beside a table alone. Projector has need "picture or window", so alone it still yields the window job. Two dependencies ride on this order. Scale must be read after size, since it limits the size in device pixels. Table must be read after picture, because the same-file test moves into the table routine and checks request.PictureFile once parser_.isSet(picture_) holds. I note both in comments beside those routines. The parse-failure messages move into their own function unchanged.

The three orbit numbers and longitude share one ReadInRange helper, taking the option, the given text, the range key and an optional target. Longitude reads into a local optional and then stores the value. The existing free function ReadSize clashes with the new member of the same name, so I rename it ReadWidthAndHeight. The table is a std::array, so <array> has to be included. Validators are pointers to const member functions because they need parser_ and the options.

Setting request.Projector now happens before picture and table are read, which is harmless since nothing between depends on it. Plain positional arguments are still refused only after the need checks and before any value is read, as before.

Tests should pin the exact messages and which one wins when several things are wrong. Cases worth covering: size with only a table; size and longitude with neither output, where size should be reported; longitude with only a picture; projector alone, giving the window; projector with only a table; a repeated value and a blank value; the same file for picture and table; a scale that pushes a given size past the maximum in device pixels; and out-of-range and non-numeric values for each of the four numbers.